The notebook editor's Fonts... item opens its own font chooser, owned by the editor, separate from the program's other chooser. Font choosing for the notebook should go through the main program instead, so the main window owns and tracks that window, while the editor's text still takes the chosen font.

Today menueditfont_Click sets FontForEditor to -1 and then calls platform::ShowModeless on a fontChooserWindow_ pointer that the editor holds. It builds a FontChooserWindow from FontChooserServices with the settings and a callback that applies the font to Text1. The editor also exposes fontChooser() so the open window can be found. All of this ties the editor to the chooser class. It also keeps the window out of MainWindow's reach, even though MainWindow already owns the receive window's chooser. I'd rather add a chooseFont hook to NotebookEditorServices, the same way openTextDialog is already passed in. Then the editor only hands over itself as owner and an apply callback, and it drops the include, the forward declaration, the QPointer and fontChooser().

Because chooseFont is a std::function, I'll guard the call so an editor built without the hook does nothing instead of throwing. FontForEditor is still reset to -1 before that check. MainWindow gets chooseEditorFont, which keeps its own editorFontChooser_ beside fontChooserWindow_ so the two choosers stay separate windows. It also gets notebookFontChooser() for tests. showEditor passes the hook in. Tests should check three things: Fonts... in the notebook opens notebookFontChooser() and not fontChooser(), a font taken there reaches Text1, and a second click reuses the same window.